The window-session benchmark treats a session as finished once a single pass of the event loop runs after the button click. A device operation can still be running at that point, so the measured time and the log check can cover an unfinished session. The benchmark should wait until the operation actually ends and should report a failure if it never does.

Right now windowSession clicks the button and then calls QCoreApplication::processEvents() once. That runs only the events already queued at that moment. When the click starts a DeviceOperation that keeps going asynchronously, the timed body returns while the operation is still running. The check that follows then looks at the log lines and the unexpected dialogs too early. The gtest helper clickToEnd already does this properly: it finds the form's DeviceOperation, runs an event loop until the operation finishes or kProcessWaitMs runs out, and then expects the operation to have stopped.

Rather than copy that loop into the benchmark, I'm moving it into a shared support/operation_end helper, awaitOperationEnd(form), which returns whether the operation ended. clickToEnd becomes EXPECT_TRUE of that call. The benchmark calls fail(state, ...) with a clear message when the call returns false. The case where no operation exists or it is already idle has to return true immediately, the same way the old early return in clickToEnd worked. A test should pin down that a timeout reports false instead of hanging.